When the chip stops making progress, the scan tool can wait indefinitely and never report anything. It should stop after a long stretch in which no device job finishes, and then print the results it has so far. A command-line option should set that wait, defaulting to ten minutes.

Today ScanOptions carries the agent's base options (-d, -v) and -firmware-dir, and nothing bounds how long the scan as a whole may run. Each request has its own time-out, so a single job always ends: a silent device costs 10 s an attempt, and a slow full interview takes a few minutes. But if the chip itself wedges, no job ends, and the tool hangs without printing the partial results. I want a stall limit measured from the most recent job completion, not a fixed total deadline. A total deadline would cut off large networks that are still progressing. I'm adding a std::chrono::seconds stall field with a default of 600, set by -stall.

The parser for -firmware-dir probably needs a matching branch for -stall. It should reject zero, negative and non-numeric values. The scan loop must reset its timer whenever a job finishes and, on expiry, print what it has. Tests should pin down the 600 s default, a valid override, rejection of bad values, and that a stall still produces output.